When a list file was saved by an editor that puts a UTF-8 byte order mark at the start, loading it produces a spurious empty first entry. Saving afterwards writes "$$" into the file. Such files should load exactly like unmarked ones, and a later save should not write the stray entry back.

ListendateiLesen reads the whole file and trims it to the bytes actually read. It then checks it with text::IsPlainText before the content is split into entries. A leading EF BB BF is kept and treated as the list's first characters. That puts the "$" of the first entry inside the list rather than at its start, so an empty first entry appears, and a later "Speichern" writes it back as "$$". The fix is to strip exactly those three bytes when the content begins with them. This happens after the size check and the resize, and before the plain-text test and any parsing. I match only at position zero with starts_with: a mark in the middle of the file is ordinary content. A file that is only a mark probably becomes empty, which the existing code should handle as it does an empty file; that needs a look.

A test should write "\xEF\xBB\xBF$x^2 / 1$x / 1" into a list that holds only the zero function, and load it. It should then expect the list to become that function plus "x^2 / 1" and "x / 1", with no message boxes. After that it should save the list and expect the file to read "$x^2 / 1$x / 1\n", with no mark and no "$$". The change needs <string_view> for the constant.